Font metrics and text layout have no way to reach a renderer through the current application. Today the application interface only hands out the control factory and the framework string table. Framework code that measures text should be able to ask the current application for its renderer. It should get nothing back before start-up. Tests should be able to supply their own renderer through the application double they already install.

Today IFrameworkAppServices exposes only GetControlFactory and GetFrameworkStringTable. There is also a free helper, GetCurrentControlFactory, which returns null when no application is installed. Measuring code needs a renderer. It should use the first root window's renderer, and otherwise fall back to the application's own measuring renderer. There is no path from the current-app seam to either one. I add a GetMeasurementRenderer method to the interface, returning RCPtr<LMeasurementRenderer>. I give it a default body that returns nullptr rather than making it pure. That way, existing implementers and test doubles still compile, and they simply report "no renderer". The header comment states that null is expected before start-up, so callers must handle it.

Beside it goes a free function, GetCurrentMeasurementRenderer. It mirrors GetCurrentControlFactory and returns null whether no app is installed or the app has no renderer. The concrete application still has to override the method with the first-root-window-else-own-renderer choice. Measuring call sites probably need to switch over to it. Tests should pin down three cases: null with no app installed, null from a double that doesn't override the method, and the exact renderer returned by a double that does.